Kaldor can tell which Cyrillic code page a text file uses, but only inside the editor. Anyone sorting a folder of old documents has to open each file to find out whether it is Dos866, Win1251, KOI8-R or UTF-8. I want a command-line way to ask kaldor for the code page of one or many files. It should print one line per file, open no window, and need no display. A file that cannot be read should be reported on standard error and should make the exit status non-zero. It should also be fast enough to run from scripts over large batches of files.

Today ParseCommandLine knows four paths: the editor, --script batch replay, --help and --version. The detection logic exists as DetectCodePage and CodePageName, but no command reaches it. I'll add a --detect switch that sets a new Detect mode and collects every positional name into a vector. This is needed because the Editor path rejects more than one positional argument, and a script mode carries only one text file. Mixing --detect with --script is an error, and so is --detect with no files. The error messages say which of the two went wrong.

The work goes in DetectFiles, which takes the ostreams as parameters so it can be tested without touching std::cout. It reads each file in binary with fopen and fread. It checks ferror and does not rely on fopen alone, because a directory can open but fails to read. In that case it writes "kaldor: NAME: cannot read" to err, sets the status to 1, and carries on with the rest of the files. So one bad name does not hide the results for the others. Readable files print "NAME: " followed by the code page name.

Because this mode is meant for scripts run over many files, main can skip creating the Qt application entirely when argv[1] is exactly --detect. The normal dispatch switch still handles Detect for the case where the switch comes later in the arguments. Names stay as the system's bytes, so Cyrillic names and names that start with a dash survive unchanged. The usage text has to list --detect.

The tests should cover these points. Parsing with --detect and a dash-leading or Cyrillic name gives Detect mode with every file in the list. A bare --detect is an error, and so is --detect with --script. For DetectFiles, the fixtures should give the exact output for each code page, including "unknown" for plain Latin text. A missing file and a folder should each produce exit status 1.